Several places in the program count or cut UTF-8 text, and each one carries its own copy of the continuation-byte logic. The field chart counts characters to size labels and shorten long well names. The fit report pads labels by character count. The view finds its widest result line. Folder names are cut at a byte limit. The copies are written a little differently and can drift apart. All of them should count and cut text the same way, so that label widths, name shortening and folder names stay consistent.

In this chart file, a local CodePoints counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. ShortName uses it to test whether a name exceeds kMaxNameChars. If it does, ShortName loops over the bytes, stops once it would start character number kMaxNameChars, keeps the first kMaxNameChars − 1 characters and appends "…". LabelWidthAtMost multiplies the same count by kCharWidth. The fit report and the view each carry a near copy of the counting loop, and the folder-name code has its own loop that backs off over continuation bytes. That duplication is the problem, not a wrong result here.

I'll use the shared UTF-8 helpers instead. Utf8Length replaces CodePoints. CutToCharacters(name, kMaxNameChars - 1) replaces the hand loop, wrapped in std::string because it probably returns a view, with "…" appended as before. Utf8Length probably returns size_t, so I'll make kMaxNameChars a size_t. That keeps the comparison unsigned and stops kMaxNameChars - 1 from mixing signs. It's also why LabelWidthAtMost keeps its static_cast<int>. Writing a character-cut helper local to this file would only add a fifth copy. A name of exactly kMaxNameChars characters must stay whole, and only longer names are cut. The old loop never splits a multibyte character, and the shared cut must not either.

Elsewhere, the fit report's label padding and the view's widest-line count switch to Utf8Length. SafeFolderName uses CutToBytes at kMaxBytes, which must back off to a character start like the removed loop did. I still need to check whether the algorithm header is needed here now that count_if is gone. Tests should pin down the following. A 24-character name with umlauts is returned unchanged. A 25-character one becomes 23 characters plus "…". LabelWidthAtMost counts "ä" as one character. A folder name cut inside a multibyte character drops that character whole.